The test helper that launches a copy of the monitor can only start it with extra environment variables, and the only way to stop it is SIGTERM. Tests need more. A headless run has to be started with command-line arguments and with the display variables removed. Tests also need to send SIGINT or SIGHUP and check that the monitor ends cleanly with exit code 0, so that service-style shutdown is covered.

Today `MonitorCopy::start` takes the system environment, adds the extras and launches the binary by path with no arguments. `terminate` is the only way to end the copy, and its comment says SIGTERM has no handler and ends the monitor at once. The monitor now ends on a signal the way it does when the user closes it, so that comment has to change. Tests need to choose the signal and read the exit code. I'm adding `arguments` and `unset` parameters with empty defaults, so existing callers keep compiling. The names in `unset` are removed after the extras are inserted, which means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM can be dropped for headless runs.

For `signalAndWait` I'm using `::kill` on the process id rather than `QProcess::terminate`, because that only sends SIGTERM. It returns -1 in three cases: the copy isn't running, it doesn't end within the timeout, or it ends abnormally (crashes). Only a normal exit returns the real code. It calls `errorOutput` after the wait so stderr is kept for failure messages, and I'm also exposing `processId`. The tests should check, for SIGTERM, SIGINT and SIGHUP, that the exit code is 0 within the time limit. They should also check that a windowed copy skips the exit question and writes "stopped" to its record.